The box score exports go wrong on large figures. The HTML and comma-separated tables take their cells from fixed character columns of the text box score. So a batter with 100 or more at-bats, or a pitcher with 100 or more innings, comes out with figures cut short or shifted into the wrong cell. Every figure in the tables should come out whole, however many digits it has, and the saving pitcher's mark should show.

Separately, the frameset's SRC addresses use file names as they are. A '#', '?', blank or accented byte in a name makes the frame miss its page. Those addresses should always lead to the files.

Today the exports slice each line of the text box score at fixed positions. The batting name is cut from columns 0 to 30. The four batting figures are cut two characters wide at columns 30, 33, 36 and 39, and the loser's side is read at an offset of 44. The pitching figures are cut at columns 30 (seven wide, to hold the innings with its leading blank), 38, 41, 44, 47 and 50. As soon as a figure needs a third digit, the text widens to fit it. Every cut after that point then takes the wrong characters: an at-bats count of 199 loses a digit, and 100.00 innings drags the hits column with it.

Widening the constants would only move the limit. The cause is reading structured data back out of formatted text. So I will build the tables from the figures the BoxScore already holds: the batters and pitchers of each side, and the batting totals last, as the text shows them.

To keep the name cells identical to the text, I will make the text's own name formatting public. That is `BatterText`, for the starter or "(t5) … ph-3b" form with the 30-character limit. I will also add `InningsPitchedText`, so the innings read the same in all three outputs. The pitchers' marks (" W", " L", " S") must come along with the names. A row where one side has no player gets empty cells. The CSV name cell stays padded to the text's column width unless it has to be quoted. The quoting can go through the shared CSV cell helper rather than a local copy. The header comment that says the exports cut their tables from the lines has to change, and so does the comment in the name-truncation code.

For the frameset, each page name becomes a relative address. Letters, digits and "-._~" pass through, and every other byte is percent-encoded byte by byte. A Latin-1 0xE9 then becomes %E9, with no assumption about encoding. Encoding '&' as %26 also keeps it out of the way of HTML escaping in the attribute.

In the tests, I want one frameset case with "my game#1?_score.htm" and "caf\xE9&_summary.htm", checking for the exact encoded SRC strings. For the tables, I will build a BoxScore directly from counted figures after editing them: Jo Jett gets 199/11/29/10, Rex Roe gets 300 outs, and Ray Relief gets a save. The test then checks the text, the CSV and the HTML for whole cells: ">199</font>", ">100.00</font>", ",199,11,29,10,", the padded name cells, and the "S" mark on the relief pitcher in each. That pins down that nothing is cut from text columns any more.